Looking up the empty text in the phrase base runs a separate, slower path: it walks every line piece by piece and compares, unlike the fast windowed search used for any other text. Two paths mean two sets of rules to keep in step. I want one search that answers the empty text too. An empty line is one that lies between two breaks, with a CR LF counting as one break. The spot inside a CR LF is not an empty line, and neither is the end of a file that finishes with a break.

Today `PhraseBase::contains` sends non-empty text to `hasLine`. For the empty text it builds a `MatchSink` and runs `scanFrom` from the first checkpoint, comparing each line as its pieces arrive. `hasLine` is documented as refusing empty text. Its test is simple: a find counts when it sits at the start of the file or just after any break, and is followed by a break or by the end of the text. For empty text that rule misfires twice. Any '\r' counts as a line start, so an empty find between the '\r' and '\n' of a CR LF would pass as an empty line. A find at the very end of the data would also count, so a file ending in a break would seem to hold an empty last line.

Rather than keep the sink, I make `hasLine` correct for empty text and reduce `contains` to `m_count > 0 && hasLine(*this, text)`. The start test uses the byte before the find, treating the start of the file as a '\n'. A '\n' before always counts. A '\r' before counts only when the find does not begin on a '\n', which rules out the middle of a CR LF. For non-empty text that extra check never bites, because such text holds no break. The end test accepts a following break, but the end of the data only when the text is not empty. When the find reaches the end of the data and the text is empty, the end test fails, so `begin[at]` is never read. The case `at == 0` with `windowAt > 0` still gives no line start, as before. I need to confirm that the search for an empty text advances by `from = at + 1` without looping, and the header comment needs rewording.

Tests should cover several files. The empty text is found in "a\n\nb", "a\r\n\r\nb", "\r\rx" and "\nabc". It is not found in "a\r\nb" or "a\n". Non-empty text behaves as before, and an empty base returns false.